Block boxes such as a div with a border, padding or background currently leave no mark in the laid-out document. The sections inside them flow as though the box were absent: content is not inset, the box's edges take no vertical space, and no border or background gets painted. We need each section to know which boxes surround it, so that a cell can lay it out inside them and draw them. Without this, boxed content in reports and pages renders flat.

Today a section only has Height, PaintHeight, LayoutY and its drawing fields. TCell::DoLogic adds up DrawLogic heights, and scrolling and position code sums Height. Nothing models a surrounding box. I plan to give TSectionBase an optional owned SectionBoxes, set through SetBoxes from a list of BoxMembership, outermost first. An empty list clears it, and so does a set whose List() ends up empty, so the pointer stays null in the common case. I keep Height and LayoutY meaning the content alone and add FlowTop and FlowHeight, which include the top room of boxes the section opens and the bottom room of boxes it closes. A cheaper alternative is to fold the room into Height, but then every line lookup and paint offset inside a section would shift. Keeping the two apart lets TSectionList::FindLineAtPosition just offset by BoxTopRoom.

Callers that walk the flow have to move to FlowHeight and FlowTop. These include FindPositionByIndex, the viewer's Position, Draw's first-visible seek, the reach computation, and the cell's layout, paint and min/max width, which adds the insets. CopyBase must deep-copy the boxes. THorzLine's LeftX should now be measured from the cell edge, because an inset moves LeftEdge. Memory matters because a report has a section per table cell. I put the pointer before the ints so that padding after them can be reused, and a size test should allow TSection to grow only by that pointer, up to 160 bytes.